The suite should name each company's database data source for GLS, ICS and VAT by one rule wherever it is needed. Today nothing gives that name. Also, an empty server password should let the driver find its own password in ~/.pgpass instead of sending an empty one.

The header declares one registration function per system (RegisterAisDataSource, RegisterGlsDataSource, RegisterIcsDataSource, RegisterVatDataSource) and the server credentials. Nothing gives other code the name those data sources get, so code that needs the name probably rebuilds it. I want one function that takes the system ("GLS", "ICS", "VAT") and returns the name. On a server the name is "RoZorGLS_" + tax number + "_" + account set. For the embedded files it is "RoZorGLS_" + login user + "_" + account set, because the folder is the account set. The shared template folder has no company database, so the name is empty there. It is also empty when ODBC would refuse the name. Callers can then skip the data source instead of registering a name that ODBC rejects.

For the password, serverPassword can now be set to an empty string, and that has to mean "no password". The connect string should then carry UID without an empty PWD, because an empty PWD probably keeps the driver from reading ~/.pgpass. I will document this next to serverPassword. The connect-string test needs a case where the password is empty and only UID is added. The name rule needs tests for each system, in both server and embedded mode, plus the empty case. The settings store may now hold the password, so it is written readable by its owner only.